The edit control does no scroll-bar, caret or painting work while it is hidden, so when it is shown it can come up with stale scroll bars, a misplaced caret or unpainted text. Showing it should bring all of that up to date. While I'm in the header, I also want to drop the unused state members and document the ones that remain.

The control skips its window work while hidden, so any layout invalidation that happens before the first show leaves the scroll bars, caret and painting behind. Nothing brings them up to date when the widget becomes visible. I'll override showEvent. It calls QWidget::showEvent first, then, only when FInitialized is true and FDestroying is false, calls InvalidateLayout with euScrbarShowing, euCursorAppearance and euTextAppearance at FCurrentChar. The exceptions get wrapped the way resizeEvent does it, reported as "showing". Running the usual invalidation path seems better than repainting directly, because it already knows how to place the caret and the scroll bars. Probably I should check that nothing else needs resetting on show.

In the same header, FUserDrag, FDraggingAllowed, FLeftButtonPressed, FCursor2EndOnSelectAll and FMousePos look unused. I'll confirm that descendants and commands don't read them, then remove them and comment FFoundAtPos, FFirstLine and FTextRectBorderY. For tests, a focused, shown control should have an enabled caret at the right row height. The caret should sit at the character's point, or at (-100,-100) when it is outside the text rectangle, and text should paint only inside TextRect. The test helper needs a way to reach GetCharXY for this.